When the scan window lists a folder recursively with hidden files turned off, the hidden files stay out, but the contents of hidden folders such as ".config" still show up. Turning hidden off should keep the scan out of hidden folders as well, so only the visible files are listed. When the user turns hidden on, files inside hidden folders should appear again.

Right now the folder scan hides a hidden entry only when it is a file. Hidden folders are still entered, so a recursive view of a folder holding "shown.txt", ".hidden.txt" and ".config/inside.txt" lists both "inside.txt" and "shown.txt". The scan-level test states this outright: its comment says folders are entered whatever they are, and its "hidden" row expects ".hd/x" alongside "ok". The fix belongs in the scan's descent decision. The showHiddenBtn option that already filters files should also decide whether a hidden folder is walked into. That is simpler than adding a separate switch for folders, and it matches the single-button design.

In the window test I rename hiddenFilesButNotHiddenFolders to hiddenFilesAndHiddenFolders. With rcFoldersBtn clicked, it should now expect only "shown.txt". After showHiddenBtn is clicked, the following assertions should still bring back the hidden file and what sits inside ".config". One case needs care: a hidden folder the user clicks on directly should still be listed. That only holds if the test applies to entries below the root and not to the root itself, which probably needs checking in the scan code.